When a parked mail's delivery report cannot be begun at once, because the mail cannot be read yet or its transcript cannot be written, it is only retried from memory. If the service stops or crashes before a retry succeeds, that report is lost for good. The retry's age is also taken from the mail's own file time, so a report for an old mail can be given up almost as soon as it is due. Pending parked reports should survive a stop or crash and be picked up again at the next start. Their age should count from when the report fell due. They must never be made twice.

Today `ReportParkedMail` calls `BeginParkedReport` directly. Only when that returns `later` does it log a warning and defer a `CParkedReportJob` to the report queue. That job lives purely in memory, and its constructor stats the mail and uses its mtime as the job's file time, falling back to now. So a stop or crash between the refusal and a successful retry drops the report silently. A mail that sat around before being parked also looks old to the queue from the first moment, so its age limit can run out right away.

I want the pending report kept on disk beside the mail, as `<mail>.report-due`. It holds three lines: the reason, the status, and "given up" or "refused". It is written through the shared answer-note helpers (`WriteAnswerNote`, `ReadAnswerNote`, `ListAnswerNotes`), which also carry the time. The job's file time becomes the moment the report fell due, passed into the constructor and read back from the note. I write the note before the first try, not only after a refusal. Otherwise a crash during the try itself would leave nothing behind. So `ReportParkedMail` now always builds the job, writes its note and hands it to `GetReportQueue().RunHere`, rather than calling `BeginParkedReport` itself. The "not begun for now" warning moves into `Run`, told apart from the "still not begun" one by a tried flag. If the note cannot be written, I warn and let `PutOff` try again when the queue puts the job off at the stop.

The note has to go exactly when something else takes over. That is when the mail has disappeared, when `BeginParkedReport` returns anything but `later`, or when `GiveUp` is called. A flag records whether a note exists, so removal is skipped otherwise. `RemoveReportNote` looks for the file with `lstat` before unlinking. A read-only folder makes `unlink` fail even for a missing file, and a missing note should count as removed. I also replace the spelled-out errno test on `mail.Load` with `IsPassingLoadError`, which is probably defined beside `IsPassingReadError` and still needs checking that it covers ETIMEDOUT and EDEADLK as before.

At start, `FindParkedReports` lists the notes in the error folder and rebuilds a job from each. A note is dropped, and not turned into a job, in three cases. The first is when it is not whole: exactly three lines, a known third line, and a status of digits and dots only, since the status ends up in the report. The second is when its mail is gone. The third is when a sender or postmaster run's `.err` already stands beside the mail, meaning the runs were made and a crash came before the note went. A rebuilt job is marked as noted, so it cleans up after itself.

The other side must hold too. The report runs have to remove this note before they are tried, and wait while it cannot be removed. Otherwise a restart would begin the report again next to runs that already carry it. That belongs to the runs' code, and `CReportRunJob` needs to call `RemoveReportNote` and return `later`, or refuse `GiveUp`, while it fails.

Tests should cover several things. One is a run kept waiting while a directory blocks the note's removal, which then proceeds and removes the note once it is a plain file. The other is the start-up cases: a whole note with its mail, which is found and kept, and notes that are dropped because runs exist, the mail is gone, the note is cut short, it has an extra line, or its status is not numeric.